Packing a write telegram's values, and unpacking a read reply, choose between the value-slot layout and the plain layout by looking at the request's command code. So the single-bit write has to rewrite the request's command code, bit number and the host's buffer to run its inner read, then put them back. The layout should be chosen separately from the command code, so an inner read can use slot layout without touching the caller's request or buffer.

Today PackData takes a command_code and packs 16-bit words from the value-slot word offset only when that code is MORVANE_CMD_SINGLE_WRITE. UnpackReply does the same with MORVANE_CMD_SINGLE_READ. Because the layout rides on the command code, ReadModifyWrite sets the code to a single read, clears the bit number, lets DoRead write into the host's slot, then restores all three. That makes a read-only step change shared state and depend on cleanup on every return path. I want callers to pass a ValueLayout instead. The single-bit path can then read the whole word into a slot of its own and leave the host's data alone.

In this file, PackData takes a ValueLayout and tests for ValueLayout::kValueSlot where it used to compare the command code. Its declaration in the header changes to match and needs the gate-address include for the type. Every caller has to decide the layout itself: PackTelegramData passes it through, and probably the write driver maps the single-write command to kValueSlot.

ItemsOfTelegram keeps its own arithmetic for splitting words across telegrams. The fetch side now asks TelegramDataBytes for its expected bytes. I'd rather compute the item count as the telegram's byte share from that same helper, divided by the item size, so the two sides cannot disagree. A test should check that a single-telegram transfer still yields the full count and that the last partial telegram of a long transfer yields the right item count. It should also check that a single-bit write leaves the request's bit number and the host's buffer unchanged when the inner read fails.